Logging in against a PostgreSQL user database is slower and less clear than it should be. Each check opens a session that sends its settings one statement at a time and prepares, then releases, a statement on the server for a single lookup. When the server refuses, the user gets only libpq's raw text, which may be in any language, and no plain Dutch reason such as a wrong password, a missing database or missing rights. A held session should keep its lookup prepared, a reader should stay read-only with a bounded lock wait, and every failure should say why.

Today `Prepare` on the PostgreSQL connection always calls `PQprepare` under a fresh name, and the statement's destructor sends `DEALLOCATE`. `PreparePersistent` just forwards to `Prepare`. So a lookup that runs once costs three round trips: prepare, execute and release. After `PQconnectdb`, `OpenPostgres` sends `SET client_encoding` and, for a reader, `SET default_transaction_read_only` through `Settings`, which also stores the text in `m_settings` so that `Ready` can replay it after `PQreset`. A refused connection becomes an `Error` that carries only the trimmed `PQerrorMessage`, and `Check` does the same for a failed query.

I want to split the two kinds of statement. `Prepare` should make an unnamed statement that each `Step` sends whole with `PQexecParams`. That is one round trip, with nothing kept on the server and nothing to release. The destructor and `PrepareAgain` skip a statement with an empty name. `PreparePersistent` becomes the real named prepare, for the held session that reuses its user lookup. `Describe` on an unnamed statement still needs the result's shape. I get it by preparing the text as the server's unnamed statement and describing that. This is fine because the shape is cached, and the next whole statement is allowed to replace the unnamed one.

The settings should travel in the connection request as `options` (`-c default_transaction_read_only=on`, `-c lock_timeout=…`), along with `client_encoding=UTF8` and a fallback application name. They then cost no round trip and hold again after `PQreset` with no replay. The conninfo is passed as `dbname` with expansion on, and a later `options` keyword would override the user's own. So I parse the conninfo first and put any `options` it has ahead of mine. `m_settings` goes away. `Ready` only sets `lock_timeout` again when it has moved away from the value given at start, which `StartLockTimeout` records. The login code will probably pass `lockTimeout` in `OpenOptions` instead of calling `BusyTimeout`.

For the reasons, I key on SQLSTATE, not message text, since the server may answer in another language. For query failures the state is already read in `Check`, so a `CauseOfState` mapping covers 28P01/28000, 3D000, 42501, 53300 and 57P*. A lost connection gets an "unreachable" cause. A failed connect has no result to read the state from. I therefore connect with `PQconnectStartParams` and `PQconnectPoll` under `PQERRORS_VERBOSE`, then pull the five-character code out of "FATAL:  28P01: …" and strip it and the `LOCATION` line, so the detail reads as libpq normally gives it. Because I poll myself, I have to honour `connect_timeout`. I read it back from `PQconninfo`, with a floor of two seconds, and wait forever when it is unset. When no state is known, `PQconnectionNeedsPassword` separates a missing password from an unreachable server. The new libpq entry points also need to go into the table of functions loaded at run time.

One more edge concerns permissions. The column listing returns nothing for a table this role may not read, which would look like an empty or missing table. When the list is empty I check `to_regclass(lower(?))`, and if the table exists I run `SELECT * … WHERE false` so that the server raises its permission error (42501) and that cause reaches the user.

Tests should pin down a few things. A session held across all login cases should answer exactly like a fresh one, with the same reason, message, id, level and rights. A held session should see a row that another program changed between two checks. A reader connection should show read-only on and a 2-second lock timeout, should be refused after the wait while another session locks the table, and should succeed again once the lock is released. Failed connections should carry the Dutch cause for a wrong password or a missing database.